When an atomic file save replaces the file but the sync afterwards fails, the user today gets either a plain failure or no word at all. The file is in place but may not survive a power cut. That case should come out as a warning: the file counts as written, and the message says why it may not be on the disk yet.

Saving used to return a bool. The caller then read errno and built a failure with FileWriteReason or WithWriteReason. SaveFileAtomic now returns a FileReplacement that says whether the rename happened and which error came up. StoreFiles::Replaced has to tell three cases apart: durable is Ok, replaced but not synced is a success that carries a warning, and not replaced is a failure. The middle case needs its own bilingual text in this file. I'm adding ReplacedNotSyncedText(path, error), built on WriteErrorText the same way FileWriteReason is. A failed sync doesn't always leave an errno, so when WriteErrorText gives nothing I fall back to "原因不明" / "no reason given" rather than dropping the reason.

Reusing FileWriteReason would be simpler, but it reads as a failure, and the file really was replaced. The text should say it counts as written and that a power cut may lose it. The Chinese and English versions should give the same meaning. A test should check that each half holds the path and the reason, and that the fallback wording appears when the error is 0.